Turning sort mode on reorders both lists and their saved texts, but the step that tells the views their lines changed is not run there. The refresh paths do run it after sorting, so the views may go stale until the next refresh. The rule "sort when sorting is on, then notify the views, then save the texts in the new order" is also written out three times, and the copies have already drifted. All three places should behave the same way, so the views and the saved texts always match the lines.

Today `ReFreshList` and `ReFreshListBoard` each sort their model with `sortByFirstColumn(QCollator())` when `m_sorted` is set. They then rebuild the memo from `lineTexts`, call `cellsChanged()` and store the result in `Memo1` or `Memo2`. `setSortMode` sorts both models with one shared collator and rewrites both memos, but it never calls `cellsChanged()`. Unless `sortByFirstColumn` signals the views itself, which I still need to check, the trees keep showing the old order after sorting is switched on. That is the gap the repeated code let in.

I am pulling the shared tail into one private member, `settleLines(model, texts)`. It sorts and rebuilds the texts only when `m_sorted` is set. It always calls `cellsChanged()` and returns the texts as the lines now stand, and the declaration in the class goes in the header with a short comment. I keep it a member, not a free helper, because it reads `m_sorted`. In `setSortMode` the flag is already true when it runs, so the sorted branch always runs there and the passed memo only fills the default. Building a fresh default `QCollator` per call instead of sharing one should give the same ordering. The refresh totals can then become `const`, since the memo no longer has to be patched in place.

Order matters in the refresh paths. The memo must still be stored before the `ConvertError` throw, so that a line that failed to read stays saved. A test should pin down four things. With sorting off, the memo equals the refresh result and the views are still notified. With sorting on, the memo follows the collated first-column order. Switching sorting on refreshes the views. A failing line still ends up in the memo before the exception.